Reading the logged 32-bit and 64-bit counters takes a detour today: each word is read as a signed int and then passed through the unsigned conversion helpers to become a value. The readers should take the words straight from the cursor as unsigned values. The result for every word pattern must stay exactly what the helpers give, so decoded counters do not change.

Today ReadCounter32 reads a signed int32 and passes it to ConvertToUnsigned32. ReadCounter64 and ReadCounter64HighFirst each read two signed words and call CombineUnsigned64(high, low). The cursor already has U32 and U64, and those return the unsigned bits directly. So I can replace the helpers with static_cast<double>(cursor.U32()) and static_cast<double>(cursor.U64()). The low-word-first layout is little-endian, and U64 probably reads in that order, so for the usual layout it should equal low plus high shifted up 32 bits. For the high-first LAN blocks I read two U32 values into uint64_t and form high << 32 | low. I keep that as an explicit shift rather than reading a U64 and swapping halves. It is clearer that way.

The risk is rounding. Above 2^53 a double cannot hold every integer, so the helpers' arithmetic and a direct integer-to-double cast might round differently. A test should compare ReadCounter64 against CombineUnsigned64, and ReadCounter32 against ConvertToUnsigned32, for these words: zero, all ones, a mixed pattern, and values on either side of 2^53. It should also check that a short buffer still throws ReadPastEnd.